A host can give a parameter something that is not a number. A user might type "nan", "inf", "abc" or nothing at all into a host's value field. The controller or host automation might also send a NaN. Nothing checks how the hosted plug-in handles this. Such a value could end up in the running processor or in the saved state. The wanted outcome is that every non-number leaves the parameter at its current value. Texts that start with a number still read as that number, clamped to the range. Saved states should only ever hold finite numbers.

The hosted-instance tests already check that text from the host is read as a number. No test covers text or values that are not numbers. The processor-side parsing and the guards against NaN are being tightened elsewhere. Here I want the same promise checked end to end, through the hosted wrapper. A host's type-in field calls `getValueForText` on the hosted parameter. A non-number from there should come back as the current normalised value. Setting that result back should then change nothing.

There are two routes a NaN can take into the processor, and each needs its own check. The first applies when the host is not playing: the controller hands the value to the processor's parameter at once. The second applies when the host is playing: the wrapper leaves the value to be picked up from the next block's automation. To reach the second route I need a play head that reports playing, so I'll add a small `PlayingHead` that sets a tempo and time zero. The instance is shared between tests, so a `juce::ScopeGuard` must detach the play head afterwards. Otherwise later tests would run as if playing.

To find out what the plug-in really holds, I won't trust the hosted parameter's own `getValue`, because that may just echo what the controller was told. Instead I'll save the host state and take the component part with `vyx::host::getComponentState`. From it I'll read the "value" attributes under "Parameters". That gives the plain values from the processor's own point of view. The same read also shows whether a "nan" string made it into the saved block. So each text is checked to be finite and to contain a digit, not only to parse.

I'll pick a small set of parameter kinds with different ranges. "IN" is a continuous gain and "THD2" a threshold. "NUM" is the stepped band count and "BON0" an on/off switch. Each starts away from its default, so a reset to the default would show up. For the switch, normalised 0 is used. The non-number texts to try are "nan", "-nan", "NaN", "inf", "-inf", "abc", the empty string and a lone "-". As a contrast, I'll check real numbers with and without a unit attached: "-12", "-12 dB", "-12dB" and "50". The expected result for these is clamped to the range, and rounded for stepped ranges, before normalising. The tolerance on held values is relative, 1e-5 scaled by the magnitude, so thresholds and small gains are treated alike.

The automation check could pass for a hollow reason: it might simply be that nothing reaches the processor by that route at all. To rule that out, I'll first set a valid point, moving each parameter to one minus its starting normalised value. I'll confirm the held values have not changed yet. Then I process one block and confirm they moved. Only after that do I send NaN, process two blocks, and expect the moved values to remain. Each block is fed a sine wave, and the output audio is also required to stay finite.

The processor's text parsing and the value guards have to change alongside this for the tests to pass. The shared test support probably needs the expected ranges for gain, threshold, band count and on/off with `normalise`/`denormalise` and a `stepped` flag. I still need to look at what it already offers. The layout and state tests covering the same ground are separate, and this test focuses only on what a real host sees.